The service's HTTP API can change segments on a tower but offers no way to set its switching threshold. Today that still means opening the switching threshold tool by hand. Clients should be able to PUT a value in volts to /api/v1/towers/{id}/threshold as {"volts": V}. The accepted range should be exactly what the tool shows, and the request should be answered only once the tower reports the value back. Anything the tool would refuse should come back as a clear error: a value outside the range, a tower that has reported no threshold yet, a failed write, or a value the tower did not take.

TowerHost currently holds the device state, the HID link, the pattern tables and the session, and exposes segment-related calls and panel counters. It has nothing for the switching threshold. The tool's logic already sits in tools/switching_threshold_logic.h as a state struct plus preset, send and tick functions. It formats the raw value as volts and has its own failure text. I want the service to behave exactly like the tool, so I will drive that logic rather than compose a threshold report myself. That keeps the encoding, the "Send disabled when unchanged" rule and the confirmation rule in one place.

The obstacle is timing. After "Send" the tool waits and blocks, then runs a timer every kThresholdTickMs. The service runs on a poll loop and cannot block. So I split the work in two. SendThreshold presets the tool state and writes the report through a ToolIo that captures the link's return value. It then schedules the first tick at NowMs() plus kThresholdSendWaitMs. ThresholdTick runs on each poll tick and returns Pending until that time comes. After that it advances by kThresholdTickMs, runs SwitchingThresholdTick, and once confirmPending clears it compares lastSeenThreshold against selectedThreshold. The tool ends a send by taking over the reported value, so a match means Confirmed and anything else means Failed. The state lives in Held, one per tower.

Before presetting, I copy the session's reported threshold into lastSeenThreshold, since the tool's timer would have tracked it while open. If the session has reported nothing, I return NotReported. If the tower already reports the requested value, the tool leaves sendEnabled false, so nothing is written and the result is Confirmed. If the write returns nonzero, I clear confirmPending so a later tick cannot pick up a stale send, and return WriteFailed. I still need to check that the session's SwitchingThreshold() accessor gives an optional in the form I expect.

Conversion from volts should match what the tool displays, not an idealised formula. So the bounds come from parsing FormatThreshold of kThresholdMin and kThresholdMax, which the header documents as 2.2 and 23.9. ThresholdRawFor writes its range check as a negated comparison so that NaN falls out as -1. It rounds volts divided by ThresholdVolts(1) and clamps to the raw range. This relies on every shown value lying within half a raw step of its raw value, which I believe holds but a test must confirm for every raw value. ThresholdRawOffered and ThresholdFailedText expose the range and the tool's failure text, so the service and API need not include the tool header.

Around this, the header gains the declarations and a ThresholdStep enum. TowerService gets SetThreshold, which refuses raw values outside the offered range with a 400. It shares a Queue helper with Write, and the pending entry carries an optional threshold. A Threshold phase is added, with a FinishThreshold that maps each step to an answer. The HTTP layer gets the PUT route and a CheckThresholdWrite that reports the volt range in its message and answers 503 before any threshold is reported. The existing wait-with-timeout logic moves into Await so both routes share it.

Tests should check that ThresholdRawFor returns every raw value from its own shown volts, and that it gives -1 for values just outside the bounds and for NaN. SendThreshold should return NotReported with no report, and Confirmed with no write when the value is unchanged. A failing link write should give WriteFailed. ThresholdTick should stay Pending before the send wait elapses, and end in Confirmed or Failed depending on what the tower reports.